The lookup page written by `--page` always carries the same generic heading and tab title, and there is no way to show visitors whose log they are looking at or where to request a QSL card. Operators want the page to name their station or activation and to link to their QSL request form. This should be possible from the command line. Bad input should be refused with a clear usage message: an empty or control-character title, or a link that isn't a plain http/https address with a host. Setting either without `--page` should be refused too.

Today `Options` holds only `pageName` and `pageTimes` for the page. `writePage` builds `LookupPageOptions` positionally from three values: times, and whether log1 and log2 exist. The page heading has nothing to work from but a fixed default. I'll add `--page-title` and `--page-qsl-url` options, store them as strings in `Options`, and carry them as `title` and `qslUrl` in `LookupPageOptions`. An empty title means the default heading, and an empty URL means no link. Since the struct grows, `writePage` should set its fields by name rather than by position.

Validation belongs in option parsing, so the page writer can trust what it gets. I'll reject a title that is empty or holds any byte below 32. The URL must pass a page-level check, `isLookupPageQslUrl`, that accepts only http or https with a host and rejects spaces, quotes, angle brackets and the like. The page code then owns what a usable link is. The existing "goes with '--page'" check for `--page-times` should become a small loop over all three page-only options, so the message stays uniform.

The tests in this file need usage cases for title and URL without `--page`, for a javascript: URL, and for an empty `--page-title=`. Each should match the exact message text. The page cases compare expected `LookupPageOptions`. The existing ones gain empty `title` and `qslUrl`, and a new case checks that both values reach the writer unchanged, including a title with spaces.